The search code and a few neighbouring files draw complaints from our compiler warnings and lint checks. Owning pointers are filled from a bare `new`. Local names in the pattern scanner are generic enough to be ambiguous or to shadow other names. Some parameter names and const qualifiers are inconsistent. I want these spots cleaned up so the build and the checks run quietly, and so the code reads clearly, with no change in how searches, heading detection or buffer handling behave.

In `SearchQuery::prepare` the fold object goes into `fold_` through `reset(new SearchFold(...))`, and `Searcher::start` does the same for `current_` with `new Job`. Both become `std::make_unique`, which the checks prefer and which keeps ownership in one expression. `make_unique` needs an accessible constructor, so I have to confirm that `SearchFold`'s three-argument constructor is public. `make_unique<Job>()` value-initializes where `new Job` default-initializes. If `Job` has no user-provided constructor, its uninitialized members will probably now start zeroed, which does no harm.

In `scanPattern` the locals `start` and `end` are the out-parameters of `regex_.find`. These names are generic and probably shadow or collide with other names in scope. I'm renaming them to `matchStart` and `matchEnd` and leaving the logic as it is. A match still runs past a line feed when `lineFeed < matchEnd`. In that case the code tries again within the line, but only when `lineFeed > matchStart`, and otherwise resumes at `lineFeed + 1`. The retry call passes `matchStart` both as the search position and as an out-parameter. I need to check that `find` reads the position before it writes the outputs; the code relies on that already, and renaming doesn't change it.

Alongside this I'm aligning declared parameter names with what the comments describe. For example, `readSectionSuffix` takes `b` for the line's start. `advanceTo` takes a const pointer, and the `madvise` address is derived from the buffer pointer rather than rebuilt from an integer. Tests should pin down that scanning still works as before: a match on one line, a match that crosses a line feed but re-matches inside its starting line, and a match that crosses a line feed with nothing found before it. Each should report the same hits as before.